Every print job waiting in the spool folder currently needs two files: the document data and a separate description file beside it that says which printer, peer and times it belongs to. Writing that second file costs an extra file per job, and it is one more thing that can fail after the data is already safely written. Each spooled job should be a single self-describing file. Spool folders left by earlier versions, with the description in a separate file, must still be picked up, printed and stored whole after an upgrade.

Today `SpoolWriter::finish` closes the partial data file, then calls `PrintJob::writeMeta`, which opens a fresh "{id}.meta" owner-only file and writes the compact JSON description. Only then is the ".part" file renamed to "{id}.job". On restart, `SpoolFolder::recover` sets `dataPath` and `size` from the ".job" file and asks `readMeta` to parse the ".meta" beside it; a job whose description cannot be read is removed as data nobody can deliver. `store` and `removeFiles` always remove the meta file too. So every job is two files, two opens and two writes, and the description write is a separate point of failure.

I want the description to travel inside the job file, written with the document's last bytes before the same close and rename. It has to go after the document, since the document is streamed and its size and completion time are only known at the end. That means a reader must find where the description starts from the end of the file, so I put a fixed-size end on it: the description's length as sixteen hexadecimal digits, zero-padded, then a short mark " quillport-job\n". `PrintJob::trailer` builds this, and `PrintJob::read` takes the job file path, seeks to the last `EndSize` bytes, checks the mark, parses the length, and rejects anything not a number, negative, or larger than what precedes the end. The document's `size` is then the total minus the end and the description. `read` also sets `dataPath` itself, only on success.

Old spool folders still have "{id}.meta" beside their ".job". Rather than convert them, `read` checks for that file first; if it exists the whole ".job" is the document and I mark the job with a `metaFile` flag so `store` and `removeFiles` know to delete the meta file. Recovery removes both names explicitly for a job that cannot be read, since `dataPath` is no longer set in that case and `removeFiles` would do nothing.

Storing changes most. The fast path renames the spool file to "{id}.prn", but a new-style file now carries the trailer, so I first truncate it with `QFile::resize` to `size`. If the service stops between the resize and the rename, the next start finds a ".job" without a description and removes it; that is acceptable because storing only happens after the job is printed. The copy path must likewise copy exactly `size` bytes, so `copyInto` takes a size and fails on any short read instead of reading to end of device. I should probably check that `open()` hands out only the document bytes to printing, not the trailer.

In `SpoolWriter::finish` the failure message changes: if the trailer write fails, the reason is the file's own error string rather than a fixed text, and there is no meta file to clean up. The reason has to be captured before `close`. Anything else that reads ".job" files directly, such as the pause-under-load test that fingerprints spool files, must now read only the first `size` bytes via `PrintJob::read`.

Tests should pin down both upgrade cases end to end: a ".job" with a hand-written ".meta" beside it is reported as one complete job found, printed with exactly the payload, and stored as a ".prn" byte-identical to it; a bare ".job" with no trailer is removed with the "Error  Removed incomplete print job … (5000 bytes) from the spool folder" line and nothing stored. Both should leave the spool folder empty, and the crash test should also check that no spool files remain.